The compiler accepts some module sources whose ticks take longer than the module check allows on the slowest PC. One example is nine channels loading instruments and sliding while a break searches through a full following pattern. Each line is valid alone, but the combination is too slow. I want the compiler to refuse such a source and point at the source line that makes the tick, giving the check's reason.

Right now the compiler lays out the pattern table and each pattern's line records in `out`. It fails at line 0 only when the module exceeds MaxModuleSize, and then returns the bytes. Everything the source rules forbid is refused earlier, line by line. Tick cost, though, comes from lines acting together: a break's search runs through the pattern that follows. A per-line rule can't see that. The thing to do is run the existing module check over the finished bytes. Writing a separate cost model in the compiler would only drift from the check.

The check reports a byte offset, which is not a source line. So while emitting records I'll keep a map from each record's starting offset in `out` to its Line's source_line. When CheckModule returns a fault, I look up its offset and FailAt that line with the fault's text. If the offset isn't the start of a record, I fall back to line 0. I should confirm that the check's offset really names the start of the offending line record.

A test should build the heavy case: eight channels with "C-4 01 501" plus a D3F break into a pattern of 63 full lines. It should expect the error at line 9, with a message containing "pattern 0, line 0: its tick takes". It should also show that the same heavy line compiles when the following pattern is nearly empty.